The saving-windows tests for the fleet windows assume that every save meeting a lost server shows the standard lost-connection message. Several windows use their own wording instead. The oil and expense windows have one wording for adding and changing a row. The alarm window's change has a slightly different one. The insurance window's contract save has yet another. Also, the insurance window's first connection probe and pre-save check use different wording from its save. The tests should expect each window's real message, and the insurance save should show one message at every step.

Each window here is described as a SavingWindow with add, change and remove writes. Each write has a button, a prepare step, a check query and an expected value. The fixture then drives the writes, including with the server made unreachable. A Write has no way to say what message it gives in that case, so the fixture can only expect the standard text of its kind, Guarded::SaveLostText or DeleteLostText. For the oil window (TFmCarOil), the expense window (TFmCarFee), the alarm window's change and the insurance contract's add and change, that expectation is wrong. These windows have their own wording.

The fix on the test side is a per-write `lostMessage` on Write, left empty to mean the standard text. A static `lostMessageOf` on the fixture then resolves what to expect: the write's own message, else its window's, else the standard one of its kind. I keep the message on the write and not only on the window. In these windows the remove writes get no override, so they probably keep the standard delete text. The alarm window sets one only on its change. A single window-wide value would be wrong for the writes that still use the standard text.

In this file, costDay builds both cost windows. I give it a trailing `lostWhileSaving` parameter, defaulting to empty, and pass it to both the add and change writes. Any other caller keeps the standard expectation without being touched. The oil and expense entries pass a shared constant for "네트웍이 순간적으로 끊긴것 같습니다. 다시 추가 혹은 수정해 주십시오.". The ledger windows elsewhere use the same wording, so they get their own constant there. The alarm window's change gets its literal inline: "네트웍이 순간적으로 끊겼던 것 같습니다. 다시 저장해 주십시오.", with a space before 것. That space is exactly what differs from the insurance wording, so I copy it character for character. If I normalised it, the test would fail against a window that is behaving correctly.

The insurance window needs a real code change, not just a test expectation. In btnSaveClick, the save already uses "네트웍이 순간적으로 끊겼던것 같습니다. 다시 저장해 주십시오." through whenConnectionLost. But the ProbeConnection call at the top passes Guarded::SaveLostText(). The checkBeforeSave step sets no lost message, so it probably falls back to the standard text. A user could get either message for the same failure, depending on which step found the server gone. I move the text into a contractSaveLost helper and use it for the probe, the check (via whenConnectionLost) and the save. The Write comment records this rule: a check the write makes first says the same as the write. The test's kContractSaveLost must match the helper's text exactly, and it applies to both the add and the change of the contract.

Edge cases: the contract's remove (BtnBoDel) keeps no override, as do the cost windows' removes, and I leave those alone. The probe only returns early, and it keeps what is typed, so changing its message does not change its flow. Because the default is empty, every other window in this and the other fleet and accounts lists stays on the standard expectation unless it opts in.

The tests should pin down the following. For each overridden write, the lost-server run shows exactly the given text, not the standard one. For the insurance contract, a loss found at the probe, at the pre-save check or during the save all give the same contract message. Writes without an override still expect Guarded::SaveLostText or DeleteLostText, which shows that the resolution order in lostMessageOf falls through correctly.